The tests capture standard output through gtest's internal capture calls. They repeat the same begin/flush/get sequence by hand, and some of them rely on a manual std::cout.flush(). I want one shared way for tests to catch console output, so that every capture works the same, stays reliable and is easier to read.

In the tester fixture, run() calls ::testing::internal::CaptureStdout(), runs drivetester, flushes std::cout and then reads GetCapturedStdout(). The same pattern is copied into the bookmaker, notation, epd, hashtable and tester-option tests. Some of those copies forget the flush. All of them depend on an internal gtest API, and a capture can be left running if an assertion exits early. I want a scoped object that starts capturing in its constructor and hands back the text. That object then owns the flush and the teardown. A small captured(lambda) helper covers the one-shot cases. I prefer this over a fixture method because free functions and non-fixture tests need it too.

Here, run() switches to that scoped capture, reads its text(), and drops the explicit flush. The ini-message stripping stays as it is. A test should still show that drivetester output arrives complete, with no flush needed, and that an empty capture returns "".